Wrapped text goes wrong in two cases. First, when a word that crosses the right edge moves to the next line whole, it is placed there without being checked again. So a word too long for any line, following a short word such as "i ", runs past the edge instead of breaking at the character that does not fit. This happens whether the text is set at once or typed letter by letter. Second, an edit laid out from just after a line feed loses the line that starts after it. Wrapped layout must keep every item inside the view and agree with a fresh layout.

In `IMTextView::Relayout` with wrap on, the code finds the start of the crossing word when an item crosses the edge: `first` is the item after `lastSpace`, or `i` itself. It then starts a new line, pushes `first` onto `lineStarts`, and calls `place(j)` for every item from `first` through `i`. That loop only advances the pen. It never asks whether the word fits the new line. The assumption holds only when the text before the word was at least as wide as the part of the word that crossed. Take the width as 8*w−1 for a capital of advance w, so seven capitals fit. With "i " before a twelve-capital word, the break comes about eight capitals into the word. Those eight capitals move down together and overflow, because the narrow "i " gave back much less room than they need.

My fix is to lay the word out again item by item from the start of the new line. After pushing `first`, I set `i = first - 1` and let the main loop take over. The ordinary rules then apply, including "a word with no space before it on its line moves only from the item that does not fit". I could instead run a fit check inside the `place` loop, but that would copy the breaking logic. Rewinding `i` has a catch. Some of the word's items may lie before `from`, and the loop treats those as kept rectangles. So I also lower `from` to `min(from, first)` so that they are placed afresh. This case is what the typed variant exercises: each new letter starts layout at the end, and the word reaches back before it. The comment above the function needs "and is measured again there".

The second bug is separate. Items before `from` keep their rectangles, and the walk over them calls `newLine()` on a line break. But the line start after a break at `from - 1` was erased along with everything from `from` on, and the break is never placed again, so nothing pushes it back. When `i + 1 == from` in that branch, I push `from` onto `lineStarts`.

The long-word test should become a table run at width 8*w−1. A word alone should give line starts {0, 7}. "i " plus the word should give {0, 2, 9}, both set at once and typed one item at a time from index 2. The test should also pin the rectangle of the broken item at the left of its line, and check that every rectangle stays within the width. I first assert that "i" plus a space is narrower than w−1, so the case really arises. The incremental edit test gains an insertion right after the line feed, at 21, and a deletion there, both checked against a fresh layout.